When a body sits straight above or below the observer, its azimuth comes out as an arbitrary angle, because rounding in the float observer frame leaves tiny east and north parts. Such positions should report a stable azimuth of 0. Altitude and ordinary positions should not change.

In PlaceFromEye I project the sky-frame direction onto zenith, east and south, then take altitude from atan2 of up against the horizontal length. I take azimuth from atan2(toEast, toNorth), wrapped to 360. The frame vectors are Vec3f, so even an exactly vertical direction leaves residual toEast and toNorth values of rounding size. atan2 of two such tiny numbers can point anywhere, so the azimuth jitters for a body overhead or underfoot.

An exact-zero check would not catch float residue. An absolute cutoff would depend on scale. So I compare the horizontal length to 1e-6 times place.distanceKm, which is roughly an angle of 1e-6 radian from vertical. When the horizontal length is below that, I skip the azimuth and rely on its default being 0. I should confirm the struct initialises it that way. A body at the eye has zero distance, fails the strict comparison, and keeps zero angles as before. Altitude keeps the same formula. The header comment needs updating to document the new behaviour.

Tests should cover four cases. Bodies straight up and straight down should give azimuth 0, with altitude near +90 and −90. A direction slightly beyond the threshold should still get its true azimuth. A body at the eye should still get zeros.